Building the vertex weld index costs far more memory traffic than the files need. Every slot of the open-addressed table is a full record of position key and vertex number, so the index is large. Clearing it between files rewrites all of it, and probes range over a big, sparsely used block even for a small file. Converting many files in a row pays this every time. The index should have a much smaller footprint, so that a file touches little beyond the positions it actually enters. Welding results must stay exactly the same.

Today `VertexWeldIndex::slots` is a vector of `WeldSlot`, one per slot across `1 << kSlotBits` slots. Each slot holds three 32-bit key words and an `int32_t` index, with -1 meaning empty. `clearWeldIndex` fills the whole vector with default slots whenever `indexedCount` is nonzero. `findWeldedPosition` and `addWeldedPosition` probe linearly and compare keys in place. The table is kept below a third full, so most of what gets cleared and walked is empty space, yet every slot is 16 bytes.

My plan is to split the table in two. The slots become `uint16_t` values holding one plus an entry number, with 0 meaning empty. A separate `entries` vector of `WeldEntry` keeps the keys and vertex numbers in the order they were added. A probe reads a two-byte slot and only follows it into `entries` when the slot is occupied. Clearing writes two bytes per slot instead of sixteen, then empties `entries`. I reserve `kMaxVertices` entries in the constructor so that adding never reallocates partway through a file.

I considered a generation counter stored in each slot to skip clearing altogether. It would still leave the slots wide, though, and the probes would still span the big table. The compact slot array fixes both problems. The one cost is an extra indirection on each occupied slot.

There are a few edge cases. The stored value is the entry count after the push, so it must fit in 16 bits, and a zero must never be written for a real entry. I add a static assertion that `kMaxVertices` is below 65535. The existing load-factor assertion probably implies this already, but the new one states the reason. Clearing now depends on `entries` being non-empty rather than on `indexedCount`. Vertices that are skipped, such as those with NaN coordinates, or that hit an existing key, add no entry, so an index whose entries are empty has nothing in its slots to wipe. A duplicate key still returns without pushing.

The header needs the new struct and the two vectors, and any other code that reads `slots` or `WeldSlot` needs a look. Tests should pin down several things. Lookups must match before and after a clear across consecutive files. 0.0 and -0.0 must weld together. Repeated positions must return the first vertex number. Filling up to `kMaxVertices` distinct positions must still find each one.